When a print that writes its pages into a user's folder is killed while it puts them in place, some pages already sit at their names, but nothing records that a print put them there. The next print to the same names then refuses with "The file … is in the way of the job's page: no print put it there." A print killed at any moment must leave no page that blocks the next one, and the user's own files must still never be overwritten. A failure to note the pages should stop the placement with a clear reason.

Today PlaceOutput checks each target first. A file at the name is accepted only if ReadPlaced's record says an earlier print left it. It then moves the pages in, and the named file last. As it moves each page in it fstats the page's fd and adds it to `placed`, and only after all of that does it call WritePlaced, which rewrites the PrintedFiles state file and keeps only the entries whose lstat still matches. There is a window between the first page landing and that write. A kill inside it leaves real pages on disk that the record does not cover, so the next run treats them as strangers. WritePlaced also ignores whether ReplaceFile worked.

I want to note the pages before they exist at their names. The fd of each unnamed page already refers to the inode that will appear at the target, so its dev, ino, size and mtime are known up front. A rename or link changes none of those. So right after the in-the-way checks, I fstat every non-named placement, put it in `placed`, and collect the names in a `coming` set. Then I call WritePlaced before anything moves. WritePlaced has to keep `coming` entries even though lstat finds nothing there yet, or the filter would drop exactly what I am recording. It should also return 0 or errno, so PlaceOutput can fail with "Cannot note the pages placed in …" and place nothing when the record cannot be written. Once the record is written first, the fstat and the WritePlaced call after placement go away.

I considered writing the record per page as each is placed. That still leaves a gap between the move and the write. Recording first is the only order where every page that can exist at a name is already claimed.

The edge cases need checking:
- A page that never gets placed, because of an error or a kill before its move, leaves a record entry whose inode is not at the name. If a user file is there, Is(st) fails, so it is still refused as in the way. The next WritePlaced prunes the entry unless that name is coming again.
- A user who later saves over a printed page gets a new inode or mtime, so the file stops matching and is protected.
- The named file is not recorded, as before.
- Pruning of vanished pages now happens in the early write.

The test should kill prints at random while a user thread saves and re-dates files in the same folder. After each round, the user's files must be as the user left them, the pages at the printed names must be whole, and a fresh print to each name must succeed. It should also run where O_TMPFILE is unavailable, since the page fd then comes from a named temporary.